When a matrix block is too large to allocate, MakeMatrix prints its size and then aborts, which brings down the whole host process. It should instead report the failure to the caller, including how much memory was requested. That way the recognizer can refuse the operation and the host stays alive.

Today MakeMatrix mallocs the record and then the float block. If the block comes back null, it prints "Matrix Size: %d X %d" to stderr, flushes, and calls std::abort. The reason given is that every caller writes into the result straight away. That reason still holds, so returning nullptr is out, because callers would write through it. Throwing works for that constraint. I'll throw a type derived from std::bad_alloc. Code that already catches bad_alloc, as thrown by the record-allocation path, keeps working. The new type also carries the byte count and a what() message built with snprintf. Before throwing I free the record so nothing leaks. I keep the stderr line exactly as it is. Rows or cols can be negative, so I clamp them to zero before computing bytes in size_t to avoid a wild value.

The header comment needs updating. Callers such as Train probably need to build under guards and catch the exception so the recognizer stays unchanged after a failure. The death test becomes a normal test. It captures stderr, asserts that the throw happens, checks that Bytes() equals 0x7fffffff² × sizeof(float), and checks that the message is printed unchanged.